The graph widgets show Czech text that cannot be translated. This covers the context-menu item for saving a graph, the save dialog's title and file filters, the save-failure warning, the spectrum graph's axis titles, series caption and title line, and the course window's title, graph title and axis labels. All of these should pass through Qt's translation system so that a translator can localize them without touching code.

Today ecGraph's context menu, the saveAs file dialog (title and the PNG/PDF filter string) and the failure message all build their text with QStringLiteral. lupdate never collects these strings, so no translation file can supply a replacement. The same holds for the axis and series captions in SpectrumGraph and frm_Prubeh, and for the free function SpectrumTitle. Inside QObject-derived widgets I can simply use tr(), which takes the class as its context. SpectrumTitle is not a member of any class, so there I call QCoreApplication::translate with a "SpectrumGraph" context and include QCoreApplication. I keep the title as two translated pieces joined around IntText values, which leaves the current layout as it is.

Some strings have to stay as they are. The ".png" and ".pdf" suffix checks, and the test for "pdf" in the selected filter, work on file names and filter text. The suffix checks stay as literals. The "pdf" test, however, still reads the filter the translator returns, so a translated filter has to keep "pdf" in it or the suffix choice breaks. Format strings such as "000" are not user text and also stay literal. Passing %1 through tr() before arg keeps the file name substitution working. A test should check that, with no translator installed, every string reads exactly as before, and that choosing the PDF filter without typing a suffix still adds ".pdf".